The translation test has grown beyond its purpose. Besides checking the shipped Russian catalogue, it runs a table of hand-written XML fragments through the fault checker to prove the checker itself works. It also checks plural output for counts that land in forms already covered. I want the test to stay focused on the real catalogue: is it complete, and does each plural form sit in the right slot. Self-checks on invented snippets and repeated plural rows add upkeep and noise without telling us more about what users see.

Right now `TestTranslations` has three parts. `catalogueComplete` merges the current sources into a copy of the catalogue and reports anything `faults` finds. `pluralForms` checks the Russian texts for job counts. `faultsFound` is the third part. It wraps single `<message>` fragments in a synthetic TS document through the `catalogueOf` helper, then checks that `faults` returns either nothing or exactly one entry. That entry must start with "Sample: " and end with a given phrase, such as "is unfinished", "is empty" or "has other placeholders than its source".

That third test checks the checker, not the translations. Its eight rows are made-up Russian strings that nobody ships. They pin the exact wording of the fault messages and the "Sample" context name. So any change to how `faults` phrases its findings forces edits to a table that says nothing about the real catalogue. `catalogueComplete` already runs `faults` over the real file. That is the question the suite exists to answer, so I am dropping `faultsFound`, its data function and the two slot declarations.

Once `faultsFound` is gone, `catalogueOf` has no callers and goes too. Otherwise the anonymous namespace keeps a dead function and the compiler may warn about it. `faults` itself stays, because `catalogueComplete` still depends on it. I should still check that no other test in the project uses `catalogueOf` or expects the "Sample" wording, though it is a file-local helper in an anonymous namespace, so that is unlikely.

For `pluralForms`, the "zero" row (0) and the "teen" row (12) both expect the "заданий" / "прерванных заданий" texts. The "many" row at 5 already checks exactly those. The point of the test is that each of the three numerusforms in the catalogue is filled in and sits in the right position. The rows at 1, 3 and 5 cover one form each. The row at 21 confirms that the "one" form is picked again by the last digit, not only for exactly 1. I am keeping those four rows and dropping the other two.

There is a trade-off. With 12 gone, nothing here exercises the rule that 11–14 use the "many" form even though their last digit would suggest "one" or "few". That choice comes from the plural rules Qt applies for the language, not from our catalogue. A wrong result there would point to Qt or to a wrong `language` attribute, not to a misplaced translation. The same goes for 0. The `language` attribute is probably checked already through the 1/3/5/21 rows, since a wrong language would most likely break at least one of them. I can live without the teen and zero rows in this test.

After the change, the test should still prove three things. First, the freshly merged catalogue has no unfinished, blank or placeholder-mismatched entries. Second, each of the one, few and many forms comes out for a representative count. Third, the one form recurs at 21. I will build and run the suite to confirm that the remaining slots are still registered. I will also check that removing the data function leaves no stale `QFETCH` column names, and that the file compiles cleanly without the helper.